When a run halts on a bad record, the dialog's counters jump to include the records read in that last, halted tick. They should stay as the previous tick showed them, so a halted run reports what the program itself showed. The status line should still update, and a failed run should still show the fresh counts.

Right now `CToolDlg::OnTimer` handles `kHalted` and `kFailed` the same way. It stops the timer, calls `UpdateCounters()`, shows the message box, beeps and calls `OnStop()`. Then it breaks out of the switch and calls `UpdateCounters()` a second time. `UpdateCounters` always copies every engine counter into its label. So in the tick that hits the bad record, the records read before the halt reach the screen twice. To keep the earlier counts I have to deal with both calls. The case should return instead of break, so the trailing refresh never runs after `OnStop`.

I can't simply skip `UpdateCounters` when halting, because it also refreshes the status line and the bar. Those should still show things like "Reading data file...". So I'll give it a bool that says whether to write the counters. The halted path passes false, the failed path and the normal tail pass true, and the header declaration changes with it.

The test needs more than one batch of records. The first tick should show its counts, for example 5000 records and 500 in the other counter. The halting tick should then leave those labels unchanged while the engine's own counter holds 5007. The test should also check that the message appears once with the timer already stopped, that the status text shows, and that the button states are right.